Dropping note previews corrupts data when a note has both a whole preview entry and a preview kept only as start/length fields. Those fields get blanked at the wrong place, so bytes that should survive are zeroed and the stale preview fields remain. Every preview should be dropped cleanly, whatever the mix.

DropNotePreviews sorts m_previews by entry, descending, and walks the list once. Previews with an entry go through RemoveEntry. Those without one (entry is null, so they sort last) have the four bytes at p.start and p.length in m_t zeroed. The comment says a removed entry moves the entries after it. So RemoveEntry probably shifts bytes in m_t, and that needs checking. If it does, by the time the entry-less previews are reached, their stored offsets may point at shifted data. The memsets then hit the wrong bytes and leave the real preview fields intact.

I'd rather reorder than recompute offsets after each removal. I zero the standalone start/length fields first, while every recorded offset is still valid. Then I sort and remove the entries last first, as now. If a removal later moves those zeroed fields, it moves zeros, which is fine. A test should build data with an entry preview positioned before a field-only preview. It should then check that exactly those two fields read zero and that neighbouring bytes are unchanged.